Converting a small file costs more than it should. Every conversion sets up buffers sized for full 1 MiB chunks, doubled for two workers, and starts a second worker whenever there is output, even when the whole file fits in one chunk. A small file should need only small buffers and one worker. Large files and streams of unknown size should keep today's two-worker speed.

Today `flip_stream` hands `Workers` a fixed chunk (kChunk, 1 MiB unless the caller asks otherwise). It sizes the input and output areas from that chunk and always allocates two of each. `run()` starts the second thread whenever there is a sink. A 2 KiB file therefore gets megabytes of buffers and a thread it never uses. The source is the only thing that knows how much is left, so I'm adding a virtual `left()` to `Source`. It defaults to an all-ones `kUnknown` sentinel, so pipes and spools stay unknown, and `FileRange` overrides it as `size_ - position_`. From that, the chunk is capped at the known size rounded to a page multiple and floored at kLookahead, which keeps the documented minimum. A second worker is used only with a sink, when the size is unknown or above an 8 MiB threshold, and when more than one chunk remains. Otherwise a single area is reused.

Because `left()` reflects the position, `Input::source()` should probably hand out a fresh `FileRange` on each call for sized files, and I'll update the header comment to say so. Tests should cover an empty file, a file smaller than the lookahead, a size exactly at the threshold, and a stream of unknown size, all producing the same output as before.